On processors with AVX-512, only the exploration of games of a shape known at run time (N = 0) uses the AVX-512 kernels. Games of a fixed N x N size always take the AVX2 path, even though on such processors they could benefit from AVX-512's 32 registers, which hold state that spills out of AVX2's sixteen. Fixed-size in-memory exploration should use AVX-512 wherever the processor supports it.

Today `memory_runner<N>` picks `run_widest_lanes<Rule>` only when N is 0 and `math::widest_lanes_available()` is true. That function always instantiates `run_in_memory<Rule, 0, kWidestExplorationLanes>`, so it can only serve games of run-time shape. For every fixed N, the code falls back to `run_memory_lanes<Rule, N>`, which is compiled for AVX2 at most. I want to template `run_widest_lanes` on N and drop the N == 0 guard, so any N gets the AVX-512 build when the processor has it. The lane count must depend on N: eight for N = 0 and four for fixed sizes. For fixed sizes, eight lanes were slower; the gain there comes from the extra registers, not from wider lanes. I would take that count from a shared per-N constant, `kWidestLanesFor<N>`, rather than hard-coding it here.

The batch-chunk runner gets the same treatment. It excludes sizes up to `kSmallGameMaxActions`, which have their own register kernels. Four-lane 512-bit code probably emits narrower vector forms, so the target attribute and the run-time CPU check both add avx512vl. A test should check that results are the same whether the widest lanes are allowed or not, for fixed N and for N = 0.